The GUI tests locate widgets by their exact pixel geometry, so any layout tweak or switch to layouts breaks them even when behaviour is unchanged. The tests should find widgets by stable identity, such as object name or visible text, and stop failing on mere repositioning.

Today enfantA walks every child of a given type and returns the one whose geometry() equals a hard-coded QRect, or nullptr. The callers embed rectangles for line edits, spin boxes, combo boxes and even a header label. Some checks, like the entete position and the button frames, assert geometry outright. That couples the suite to absolute coordinates, so moving a widget a few pixels breaks unrelated tests. A nullptr also surfaces later as a crash at the call site, with no hint of which widget was missing. I will replace enfantA with a lookup by object name via findChild. It will call qFatal, naming the class and the object name, when nothing matches, and a null root gives the same failure.

Labels without useful names need another way in. The search header's text varies with the query, so a prefix match, etiquetteDebut, fits better than exact text. The button table shrinks to section and caption lists with no frames. The production widgets must carry object names such as hostEdit, produitEdit and clientCombo. That still needs checking in each form, because otherwise the lookups abort right away. The tests should confirm that the fields fill and read back through those names.